When the folder stack is already full, opening or saving a settings file leaves the caller in whichever settings folder the search last visited. The header promises that the current folder is unchanged on return, and callers depend on that. Separately, opening a file with a null or empty name fails with no buffer. Every other missing file gives the empty buffer of a new file, so callers have to handle this case on its own. Both operations should always return to the caller's folder, and a nameless file should open as a new, empty one.

Today `INIOpenFile` closes any open buffer first. It then returns `IniLoc_None` right away for a null or empty name, with no buffer allocated. For a real name it calls `HDD_TAP_PushDir` and then `INILocateFile`, which looks in the current folder and then in the other settings folders, changing folder as it goes. After the search it pops only if the push succeeded. That guard is correct, because popping an entry we never pushed would take the caller's own saved folder. But it leaves a gap. When the stack is full the push is refused, nothing takes us back, and the caller ends up wherever the search stopped. That breaks the header's promise that the current folder is the same on return.

I keep the stack as the normal route and only add a fallback. When the push fails, I record the current folder with `HDD_TAP_GetCurrentDir` into a `PATH_BUFFER_SIZE` buffer. A small helper then either pops or changes back to that saved folder. Both exit paths use it: the not-found path and the path after loading. Always saving the folder and skipping the stack would also work. But the stack is what the rest of the library uses, and the fallback only matters in the rare full-stack case. If reading the current folder fails, the saved string stays empty and I do nothing rather than change to an empty path.

For the nameless file I want the same answer as for any file that is nowhere: allocate the usual block and return `IniLoc_New`. It stays `IniLoc_None` only if that allocation fails. A nameless open then never touches the folder stack at all, so the caller's folder is trivially unchanged. The header comment should say that a null or empty name counts as "nowhere".

`INISaveFile` probably walks the settings folders the same way and needs the same fallback; I still need to check it. The log writer appears to have the same gap. Its full-stack test should now also expect it to bring the caller back to "/d15". Any test that asserted `IniLoc_None` for a null or empty name has to be flipped.

The tests should fill the stack with `DIR_STACK_DEPTH` pushes. Then an open of a file that exists, a save, and an open of a missing file should each leave the current folder at "/MediaFiles". Afterwards `TAPDirStackDepth` must still read `DIR_STACK_DEPTH - 1`, which proves no caller entry was popped. These constants likely need the internal paths header in the test. For null and empty names, the test should expect `IniLoc_New`, a buffer of 512 zero bytes, and an unchanged folder.

While I'm in the buffer-growth test, I also want to pin down growth from an odd size. A file of 998 'x' plus CRLF loads into a 1536-byte buffer. One growth step should end at the next multiple of 1024, so at 2048 and not at 2560. Values of 532 and 1043 characters should be stored in 2048 bytes. A 1044-character value should be refused, leaving the text and the 1536-byte buffer as they were.